Saving settings fails with only a finished display string, "<path> に書き込めません". The caller cannot tell why the write failed. It also cannot report the failure the way other file writes in the project do. The save should report a structured write error that carries the path and the cause. The user-facing warning should stay as it is.

Today SaveSettings returns std::expected<void, std::string>, and the string is already text::CannotWrite(file.native()). The helper replaceFileAtomically returns only a bool, so the errno behind a failed mkstemp, fchmod, write, fsync, close or rename is lost. I want SaveSettings to return the shared Error type instead: kind Write, the settings path, and the errno. The message-list writer and the strip code are moving to the same type. To get the errno, replaceFileAtomically should return 0 or an errno value. It keeps the first failure, lets close report its own errno only when nothing failed before it, and still unlinks the temporary file on any failure.

I would rather keep the wording in one place than make MainWindow build the warning itself. So a small SettingsSaveErrorText function turns the Error back into the same CannotWrite text from error.path. MainWindow::saveSettings then passes that text to m_prompts->warning. The header needs ui/error.h. A test should check three things: a failed save yields kind Write, the settings path, and a nonzero errno; the errno is the one from the step that actually failed; and the warning text matches the old one exactly.